Several test files have drifted out of the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are indented unevenly. One example is the continuation of the Launches list in the URL-mode test for switches and link order. Using-declarations are also out of alphabetical order in at least one file. The goal is for these test sources to match what the project's formatter produces, with no change to any test's behaviour. Once that holds, a formatting check can pass and later diffs stay limited to real changes.

The URL-mode tests work, but their layout is inconsistent. Several EXPECT_EQ calls that compare StubStarts() to a Launches list are written on one line that looks longer than the column limit. One Has(...) assertion on the "Opening Stub Chrome with URL" log line is also too long. The Run(...) call in SwitchesAreNotLinksAndLinksGoInOrder wraps its argument list by hand. The second element of that test's expected Launches list is indented two columns short of the first element. The same kinds of problem appear in the other test files: an over-long LogText().find(...), hand-wrapped LevelCase entries, a for loop with its body on the same line, and RecordingEventBus and RecordingLogger sorted before MemoryCurrentUserKeys.

I'm not going to fix each spot by hand with my own judgement. I'll apply the formatter's layout as is, so every file ends up in the form the tool gives and a later formatting run leaves them unchanged. In practice that means breaking after the opening parenthesis of a macro when the first argument doesn't fit and aligning continuation lines under the first argument. When a call fits in one line after breaking, I'll put the call on its own line under the assignment. Stream-insertion chains get broken one operand per line where the tool does that. The using-declarations get sorted.

Nothing here can change what is compiled except whitespace and the order of using-declarations. Reordering using-declarations inside the same anonymous namespace doesn't change name lookup. String literals must stay byte-for-byte the same, because the tests compare exact log text such as "[INF] LaunchAsync(...)\n" and the messages with braces in them. The only check I need is that the test suites build and pass exactly as before, and that running the formatter again over these files produces no edits. Other test files that I don't touch now probably still need a look for the same issues.